String lookups by id are slow. Every card played asks for text, and each request searches each chapter of the current edition in turn, which costs more than the rest of the game step. Lookups should be fast, roughly constant-time per request, and must return exactly what they return today, including which chapter wins when an id appears in more than one.

Today FindString walks g_resources->strings and runs a std::lower_bound over each chapter, returning the first match. That makes every lookup cost a binary search per chapter, and the calls happen on every card played. Because the edition changes only through SetResources, I can build a hash map from id to a pointer to the StringEntry once, at that point, and have FindString do a single find. I considered keeping binary search over one merged sorted array. A map is simpler, though, and it doesn't need the chapters to be sorted. The current code does rely on that sorting, so any chapter that isn't sorted probably returns misses today. That is worth a look.

When an id appears in two chapters, the earlier chapter must still win. Filling the map with emplace in chapter order keeps the first entry, since emplace never overwrites. A null resources pointer has to clear the map so lookups return nullptr. The stored pointers are only valid while the ResourceSet's storage lives, which is the same assumption g_resources already makes. I reserve space using the total entry count. Tests should cover a hit, a miss, a duplicate id resolving to the earlier chapter, and a switch of edition, including to null, so that no stale entries remain.